When the firmware report runs for thousands of IDEs, its rows are held as a list of strings. They are then copied again into the report area. A long report therefore sits in memory about twice at its peak. The report area should keep the rows in order, and memory should stay lower.

Today runFirmwareReport collects rows into a QStringList, numbering each by the list's size. showReport then takes the result by const reference, and appendReportRows inserts each row plus a line break in one edit block. So the list lives alongside the text field's own copy until the whole insert is done. I'm changing ReportResult::rows to one QString with each row followed by a line break. The report counts rows itself, and the result is moved into showReport and on into appendReportRows. There the text goes in by pieces of about 64K characters, from the last piece back, each inserted at the old end position and then cut off the string. Pieces start at a row boundary by searching back for '\n'. The edit block stays single, so layout still happens once.

The tests that read rows as a list need to split on '\n' and check the trailing empty element. The new UI test should pin down ordering across many pieces. That means 4000 rows, well over four pieces, with the exact text after the header and 4002 blocks.